The output status updates its "unreachable since" time on every individual send, so a pass over many routes can publish it many times. It also never reports when the output interface itself has gone away. The status should change once per pass over the routes, and it should also say whether the interface is lost. That keeps the status consistent and cheap to publish.

Right now send_universe writes status.set_unreachable_since directly. On success it writes it when failures.succeeded(route) returns true, and on a counted error it writes it when failed() returns true. That means the status can be written several times within one sweep over the routes, and it can be left half-updated partway through a sweep. In this file, on_set_plan and on_rebind clear it by hard-setting std::nullopt. So the status carries only a timestamp, and nothing about whether the interface was lost. failed() also isn't given errno, so it can't tell an interface loss from other counted errors.

My plan is to let RouteFailures only record what happens, passing err into failed(), and to add publish_route_failures(engine). That function checks take_change() and, only when something changed, pushes earliest() and interface_lost() to the status. I call it at the end of every pass: output_tick, each stop burst, and the dark refresh in window_step. I also call it after the reset in on_set_plan and after the clear in on_rebind. For those two calls I'm counting on reset() and clear() marking the record as changed. If they don't, a stale failure would stay published, so RouteFailures needs a look. Tests should pin down one status update per pass, clearing after a rebind or a new plan, and interface_lost following the errno.